The CLI handles two kinds of input badly. When the output goes to a full disk, the error has to name the output and the disk error, for example "No space left on device: /dev/full". It must not be blamed on a line of the input. Input that is plainly not subtitles, such as an endless stream of zeros on stdin or a huge file with no text in it, has to be refused quickly from its first bytes with a clear message. The tool must not read it to the end.

The hostile-input CLI test already covers refusals like a directory as output, a missing output folder and an unknown command, and each expects a status and a message. Writing to /dev/full is not covered, and neither are inputs that never end or are enormous. I suspect the current path reads the whole input before deciding anything. With /dev/zero on stdin that never finishes, and a 2 GiB sparse file costs a full read. A write failure may also surface as a parse-style error tied to an input line. That should be reported as the output's own error, exactly "velorin-cli: No space left on device: /dev/full".

The fix is to sniff the start of the input. For the frame-based commands, retime and info, a file that does not begin like a frame-based subtitle is refused as "not a frame-based subtitle file". For import, NUL bytes among the first 4096 bytes mean "not a text file". Other test files expect that exact wording. Regular files are probably memory-mapped rather than read, so the rest is never touched. Pipes are read, but sniffing still stops early. Write errors from the output stream get reported with the output path.

In the test I build big.srt as valid input for the /dev/full case. sparse.sub is an empty file resized to just under 2 GiB, so it has no text and costs almost no disk. The cases use it for retime, info and import, with "-" as the label for stdin read from /dev/zero. Each case pins the exit status of 1 and the message. Because the checks happen up front, a hang would show up as a test timeout.